Tests cannot yet act as a second workstation on the same shared data. That leaves races untested: one station deleting or merging a household while another still writes for it. The tests need a second, independent context pointing at the same folders, so these multi-workstation cases can be covered.

Today the test support offers a TestContext, which installs itself as the current AppContext and tears that down again. It also offers ScriptedMessages, which swaps the message sink. There is nothing that stands for another station. To build one, I add a small OtherWorkstation fixture that takes the same TestFolders. It owns its own AppContext and points WindowsFolder, ProgramFolder and LocalDataFolder at the shared machine, program and data folders. It sets the machine folder in its settings and opens the data folder. It gets a distinct UserLabel, so anything it writes to logs can be told apart from the main context. It must not call AppContext::setCurrent, or it would replace the primary context. I still need to check that openDataFolder works on a context that is not current.

Tests should pin down the new household guard. A household deleted through the other station must make a later write from the first station raise HouseholdGone, with nothing written. A key handed out again must not pick up leftover chapter rows.